The drawing-board window test keeps its own copies of expected data that are also kept elsewhere. It has its own table of the board's French and English captions, and its own table of menu texts and shortcuts. It also walks the whole enabling sequence from the first chine to drawing a station, which the flow test already checks. When one copy changes and the other does not, the tests can disagree without anyone noticing. The shared caption table also leaves out the full-size templates print entry. There should be one place for each of these facts, and the board test should check only what is its own.

Today the board test defines kBoardCaptions locally. It covers the title bar, the chine buttons, the labels and the draw, develop, redraw and quit buttons. Beside it is a MenuEntry table that pairs each menu action with its French text, its English text and its shortcut. The caption test loops over both languages. It runs CaptionMismatches on the local captions, then compares each action's text and shortcut one entry at a time. A separate test, enablingFollowsTheWork, drives eight stages through a table of std::function steps. After each step it compares the Enabling() string and ChineView against the expected values.

The shared expected_captions.h already declares an inline kBoardCaptions that lists the menu entries with their French and English texts. So the local tables repeat it, and the two will drift. One entry has already drifted: the shared table lacks fmenu_P_Gabarits ("Gabarits 1:1" / "Full-size templates"), which the local menu table has. I'll add that entry to the shared table first. That way moving over to it does not quietly drop a check. Whether the shared table also covers every button and label the local one did still needs a look before I delete anything. The local name kBoardCaptions also has to go, or it will collide with the shared inline variable once the header is included.

The shared table does not hold two things. The first is the window title, which I'll keep as a one-entry local table. I'll run it through CaptionMismatches and add its results to the shared table's mismatches, so both feed one QVERIFY2 message. The second is the shortcuts, which are the same in both languages and are no caption, so they don't belong in a caption table. A small local list of name and shortcut pairs, checked with QCOMPARE against each action's shortcut().toString(), keeps them covered. I could instead add a shortcut column to ExpectedCaption, but that would widen a shared type for one window's needs. Entries with no shortcut are no longer checked for an empty one. I accept that, since the key bindings that matter are listed.

For enabling, the full stage walk is what the flow test covers, so repeating it here only doubles the upkeep when a stage changes. The one step I'm less sure the flow test reaches is pressing Chine 1 after the whole walk. That step sets the stage back to 0 and restores stage 0's enabling as it is before a redraw, except that Hydro stays enabled. So the test shrinks to running the walk plainly. On the way I check that Chine 2-3 sets ChineView to 1. At the end it asserts that Enabling reads "100110001001", that ChineView is 0, that no dialog is left open, and that no messages appeared. That string is the last row of the old table, so the expectation stays the same.

With the stage table gone, std::function is no longer used, so <functional> can go. The loop over the shortcut pairs uses structured bindings on std::pair, so <utility> comes in.

The checks that matter afterwards are these. Both languages still see the title, every button, every menu text including the templates entry, and the seven listed shortcuts. The return to stage 0 must give exactly the old final enabling and chine view. One failure message must gather every caption mismatch in the window, so one run shows them all.